In the dump-file tests, the fixture's SetUp and the test ReplacesTheOldFileOnlyWhenTheWriteSucceeded each write their own copy of the same two things. One is the loop that fills the held region with the known image bytes. The other is the four-entry block list: the two test blocks, an empty block and a null terminator. If these copies drift apart, the second dump would no longer match what the fixture expects, and the test would fail for the wrong reason. The known image and the block list should be defined once in the fixture and shared by every test that dumps a source.

Right now SetUp in DumpFile holds a fixed region of kImage bytes and fills it with (i * 251 + 9). It then builds a local DumpBlock array of kBlock1, kBlock2, an empty string block and a null terminator, and passes it to DumpSource. ReplacesTheOldFileOnlyWhenTheWriteSucceeded repeats the same fill loop and the same array word for word. The reason for the copy is that the test dumps a second time after writing "alt" into source.mrg, and it needs the region and blocks to match what the fixture expects. The duplication is only there because nothing in the fixture lets a test reuse the setup. The same kind of cleanup is happening elsewhere, where the "any creature" record preset is being gathered into one function.

I'll add two members to the fixture. FillRegion writes the image into Region(). Blocks returns the list as a std::vector<DumpBlock>. I could make the list a static array member instead, but that array would take kBlock1.data() at initialisation, and I'd rather not depend on the order of static initialisation. A function that builds the list on demand avoids that question.

The one edge case is lifetime. DumpSource takes a pointer to the blocks. In SetUp, passing Blocks().data() directly works because the temporary vector lives until the end of the full expression, which covers the call. In the replacement test, the pointer is taken once and then used inside EXPECT_EQ, so I'll keep the vector in a named local and take .data() from that. Otherwise the pointer would dangle.

The expected output and result checks stay the same. Blocks is const and only reads kBlock1 and kBlock2, so that is fine. The existing tests already pin down the behaviour: the field-by-field comparison in WritesEveryFieldInOrderAndLoadsItBack, and the replacement test, which should still pass unchanged.